The window render test checks the frame-rate label against the wall clock. It sleeps 1.1 seconds, then skips its last check whenever the machine is slow. That makes it slow and non-deterministic, and it never pins down the actual numbers. I want the label's update rules tested exactly against a clock the test controls: when it refreshes, what counts as a frame, and the shown value.

The test suite now runs with floating-point faults trapped. This test must keep working under that too, even though the GL driver deliberately computes with infinities while the viewer's context is created.

Today the test reads the fps label and waits 1100 ms with QTest::qWait. It applies an SoCallbackAction and expects no change, then renders and expects the label to differ. Finally it renders again under a QElapsedTimer and compares only if under 900 ms passed. So the last assertion may silently not run, and the earlier ones only say "changed" or "unchanged", never what the label reads. The cause is that the frame-rate counter takes its time from the real clock, so the test can only wait and hope.

The counter needs a clock the test can substitute. In the 200 ms single-shot, I take over its time source through the window's counter with a lambda returning a local `now`. That variable is declared at test scope and captured by reference, so it outlives the main loop. I start `now` at 4.0e9 seconds, far beyond any real reading. The first render then produces a fresh update, and the label reads "0.0", probably because a frame or two over that huge gap rounds to zero. From there I drive a table of steps: each advances the clock, does either a GL render or a callback traversal, and names the expected label.

The steps pin the edges. Half a second and a render is counted but not shown. A callback traversal after another second neither counts nor shows. A render with no further advance shows "1.3", two frames in 1.5 s. One more second exactly leaves "1.3", because exactly one second is not more than one. A further quarter second shows "1.6", two frames in 1.25 s. Comparing std::string values gives readable failures, and each failure message reports the offset from the start.

For the traps: the common test main now arms them, and a listener re-arms them per test. But Mesa computes with infinities on purpose while Qt builds the viewer's GL context inside strakelMain. So I hold a masking guard across the whole strakelMain call and re-arm the traps as the first thing in the window callback. Everything the test drives then runs trapped, while context creation does not. I rather than unmask narrowly inside the application because the context is created deep in SoQt/Qt code the test can't wrap. The offscreen helpers get the same treatment around glXCreateContext and glXMakeCurrent. The render harness re-arms after each apply, since a driver fault may mask the traps.

The QElapsedTimer include becomes unused and goes. The other checks in the callback should stay as they are: title, object name, size, icon, the grab, and the progress phases. What still needs a look is whether the viewer's render calls inside the callback can themselves raise a fault from the driver now that traps are live. The harness only re-arms the traps after each apply elsewhere. Also whether restoring trap state when the guard leaves scope interacts with the per-test re-arm.